The C++ sources of the extension are not consistently formatted. Struct field comments are aligned unevenly, switch cases, initializer lists and long calls are wrapped in different styles, and each file follows its own habits. Every small edit therefore risks noisy reformatting in review. I want the whole tree brought into one clang-format style so that later changes show only real edits. The hand-laid X-macro name lists, such as the generator's name list, must keep their current layout. Nothing about behaviour or object layout may change.

Today the headers and sources mix several layouts. Trailing comments on members like `lockRows`, `aggregate`, `extra` and `wanted` do not line up. `PyObject_HEAD` sits on its own line in each object struct. Docstring entries in the method tables are split in different ways, and some `if` bodies and long loops wrap while others do not. I plan a single pass with the project's clang-format settings rather than hand-fixing each file. A mechanical pass is repeatable, and a second run should then change nothing.

The formatter treats `PyObject_HEAD` as an ordinary token with no trailing semicolon. It joins the macro with the first member, giving `PyObject_HEAD PyObject* target;` and the same in the other object structs. The text looks odd, but the expansion and the struct layout are unchanged. I accept that for now instead of hand-editing around it. A formatter setting that marks the macro as a statement could probably restore the separate line later.

The X-macro name lists are different. `GENERATOR_NAMES` and the korvid name lists are arranged by hand, and the formatter would reflow them. So I wrap each list in `clang-format off` / `clang-format on` comments that carry a short reason. I still need to confirm that our clang-format version accepts text after `off`. No test can pin down a style, so the checks are these: the build succeeds, the existing suite passes unchanged, and a repeat formatter run is a no-op.